The installer never creates the folders that a script declares as `directory` elements before it installs into them. Registering each folder's `{id}` macro and choosing the main path happen in separate places, each with its own loop. I want one step that runs before the installation and prepares every available directory. That step should register the folder's macro, create the folder on disk, and return the main path. If one folder fails, for example because its path runs through an existing file or the `path` attribute is missing, the error should be reported and the remaining folders still prepared. One bad entry must not abort setup or leave later folders missing.

Today the test fixture's `Install()` walks the library's children itself. For every `directory` whose `Available` attribute is nonzero (default 1) it adds `id` → `path` to `macros`. Separately it asks `MRegistration::FindMainPath` for the `path` of the first such directory, falling back to `MFile::GetSystemPath(0)`. Nothing creates the folders. The two loops use the same filter, so they can drift apart. A missing `path` attribute would throw out of the macro loop and end the whole setup.

I'm folding both jobs into `MRegistration::PrepareDirectories(script, macros, showError)`. It skips non-directories and directories with `Available` set to 0. For each remaining directory it does four things inside a try: read `path`, remember the first one as the main path, add the macro, and call `MFile::CreatePath`. Any `MException` goes to `showError` if one is given, and the loop moves on. Because the macro is added before the folder is created, a folder that cannot be created still has its `{id}` registered. An entry without `path` throws before `first` is cleared, so the next good directory can still become the main path. An empty callback is allowed, and the fixture passes `nullptr`.

The fixture now adds `extraMacros` first and then lets `PrepareDirectories` add the directory macros, so the relative order of the two sets changes. If an id ever collides, the result depends on how `macros.Add` treats duplicates, and that needs a look. The real installation caller that used `FindMainPath` probably needs the same switch, with a callback that shows the message to the user.

The new test writes a plain file where a folder is expected. The script holds five entries in order:
- a disabled directory
- a nested good path
- a path below that file
- an entry with no `path`
- a second good directory with `Available="1"`

It should pin down several things. The main path is the first good directory. Both good folders exist afterwards. Exactly two errors arrive, in document order: one starting with "Could not create path" and then "Could not find required attribute (path).". `{first}` and `{second}` expand, while `{off}` stays literal because disabled directories get no macro.